Stored tables cannot use full-text indexes yet. SearchFullText answers "not supported" (error 187), index lookups by name or by column list always report none, and restructuring a table that has full-text indexes is refused. Full-text indexes should be created, kept up by record operations, searched, carried through a restructure, and counted among the table's files.

In this unit the full-text operations are placeholders. FindFtIndexNo and GetFullTextIndexNo return -1, and SearchFullText calls a local NotYet helper that sets err::kNotSupported. GetFileNames lists the data file, the index files, then memo and blob files, so a full-text index file would be left out wherever that list drives renaming, copying or deleting. I'm moving the real implementations into their own unit, which the header comment names as ZelBaseTableFullText.cpp. Keeping them beside the base table code would make this file much larger, and keeping the stubs next to real versions would produce duplicate definitions. So the stub block and NotYet both go.

GetFileNames needs to append each non-null entry of FFullTextIndexes after the ordinary indexes and before memo and blob, and the header comment describing the order has to match. The constant-zero GetFullTextIndexCount in the header has to be removed and probably needs a real definition elsewhere. The catalog also needs to stop rejecting AlterTable and copy the indexes instead. Tests should compare search answers against a scan of the records and check that index files appear in the file list.